The pricing-rule test file is out of step with the project's code formatting. The table of valid field inputs in the dialog-driving helper is padded wider than the formatter lays it out, and the one-line `counts()` helper runs past the line length the rest of the code keeps to. I want the file formatted like the rest, with no change in what the tests do.

Two spots in the fixture are off. In `drive`, the `valid` array of field-name and text pairs is aligned in columns with extra spaces after the shorter entries, wider than the formatter would lay it out. `counts()` is written as a single line holding the whole `SELECT` that counts rows in Repertorium and Zlecenie. That line is probably over the project's column limit, so the formatter would break it. I will reflow both the way the formatter lays them out: the pairs keep the same three rows with tighter padding, and `counts()` gets its body on its own line inside braces.

Nothing semantic moves. The six field names and their values stay as they are, in the same order, so the expected "130,05" total still holds. The SQL text stays byte for byte the same, so every comparison against `counts()` reads as before. Because this is layout only, no new test is needed. The existing `PricingRuleTest` cases should pass unchanged, and a formatter check over the file should come back clean. I won't change anything else in the file, so the whitespace edit doesn't get mixed up with the behaviour changes that land in other files alongside it.